Several window test files each define their own copy of the same fixture: a window on its own port lister, a simulated instrument plugged in on it, and a wait until the port has found the instrument. The block-read test has one such copy, plus a private helper for reading the names in the block list. Other window tests carry near-identical copies that have already drifted, for example in whether the window is shown, the timeout, and whether the plug-in is skipped. I want one fixture that these tests share, so that setup stays consistent and a fix lands in one place.

Right now this test file declares a local WindowWithInstrument. It holds a PathPortLister from noPorts(), an InstrumentSimulator loaded with the given blocks, the MainWindow and its Ui. Its start() plugs the simulator in with plugInWatched, builds the window and then waits up to testMs(5000) for button_read_data to be enabled. It never shows the window. Beside it sits a free function listed() that collects the text of every row in a QListWidget. The tests call it on block_names_list. Station, Setup and InstrumentWindow in the other window tests repeat the same members. Station and Setup each have their own start/found pair, InstrumentWindow waits inside its start, and Setup has its own listed().

I'm moving this struct into a shared header that all four files include. It will carry the members, a constructor taking blocks and an optional behaviour, an open(plugIn, show) step, a found(ms) wait with a kFoundMs default of 5000, a start that can be asked to show the window, and listed() over block_names_list. Station and Setup then derive from it and keep only their own extras. InstrumentWindow does too, and its start still sets new blocks before reopening. I'm not parameterising each copy separately or leaving this file alone, because the copies already differ only in flags. Those differences become open's arguments. This file keeps the plain form: not shown, plugged in, then waiting for the read button. I still need to check that the shared start() with no argument does exactly that, because the old local start did not show the window.

Once this file uses the shared type, its local struct and listed() helper go away. Every listed(setup.ui->block_names_list) becomes setup.listed(). The noBlocks test now constructs with a braced empty list. That call probably becomes ambiguous once the constructor also accepts an InstrumentBehaviour, so I'm spelling it as QVector<SimulatedBlock>{}. InstrumentWindow needs the same spelling in its default constructor. The PathPortLister, MainWindowTester and QTest uses now come through the shared header, so the includes here just add it.

No behaviour should change for these tests. The same three-block reads, the replace-on-second-read check, the empty-block case and the name-at-index checks should pass unchanged. The 5000 ms found wait is kept through kFoundMs. Setup's kFoundMs now refers to the shared constant, so the two can't drift again. Running the whole window test suite is the real check, especially the tests that show the window and set it active, to confirm the shared open matches what Setup used to do.